The run tests are unreliable. The test that types and clicks during a run uses fixed pauses, so the run can end before any input arrives, or a click on the Start button can arrive after the button is enabled again and start a second run. The test then fails, or it checks nothing. The paint wait is also too short on a slow machine. Nothing checks that runs give back their thread handles. The input and window-text helpers are copied into several test files. I want the run tests to be deterministic, to use shared helpers, and to catch a handle leak.

At present this test file has its own `textOf`, and `RunTest` has its own `key`, `press` and `click`, all built directly on `SendInput`. The other test and timing files carry near copies of the same helpers. I will move all of them to the shared input header as `windowText`, `pressKey` and `clickAt`. `pressKey` and `clickAt` return a success flag, so each call can sit under `ASSERT_TRUE`. Most of this file's edits are just switching over to them. `runBySpace` keeps its flow and asserts the Space press instead of firing it blind.

The real fault is in `UserInputDuringARunNeverSplitsThePieces`. It clicks Start, then loops up to 400 rounds while the button is disabled. Each round clicks into the result box, presses Z, sometimes clicks the button, and pumps for 20 ms. Nothing ties that input to the run's progress. A fast run can finish before any input, which is why the old test needed `EXPECT_GT(typedDuringRun, 0)`. A button click can also land just after re-enabling and start a second run. Whether the test passed depended on timing.

To make it deterministic, I give the input from inside the run. I subclass the main window's procedure. On every tenth `kAppendToResultMessage` it calls a hook, and the hook gives one round of input. While that message is being handled, the run is waiting for its piece to be taken, so it cannot end. Any click on the button is therefore certain to land while the button is disabled. Within a round I rely on input being handled in order. Once the typed `z` shows in the box, the earlier clicks are done, so I pump until the count of `z` rises by one. I prefer this to longer sleeps or a slower run, because those only make the race less likely. I fix 40 rounds and click the disabled button every fourth round, so `clicksOnDisabledButton` should equal `kRounds / 4`.

This design has edge cases. The hook pumps messages, so it can be re-entered. A `giving` flag stops nested input, and it would also stop a second run, if one wrongly started, from adding input of its own. Instead of asserting inside the hook, I collect problems in a vector. The outer wait stops as soon as a problem appears, and then I assert the list is empty. I also count runs with `g_runsStarted` in `runStarted`, reset in `SetUp`, so "only one run" is checked directly and not just inferred from the enable sequence. Since `pressKey('Z')` sends no Shift, I only count and strip lowercase `z`. `std::erase` needs C++20, which I still need to confirm the project builds with.

For handles, the intent is that no one waits on a run, so its thread handle should be closed at once. The run code still needs a look to confirm it does this. Wine's `GetProcessHandleCount` always returns 0, so I count handles by probing values in steps of 4 below 65536 with `GetHandleInformation`. The first run is left out of the baseline, because it binds the thread-start function and may keep something open for that. After five more runs, the count must fall back to the baseline or below within 10 s. Threads may take a moment to finish, so I poll.

Finally, `TheResultBoxShowsTheLastPieces` gets a 10000 ms wait for unpainted appends instead of 2000. On a loaded machine, painting 3000 lines' worth of pieces can exceed the shorter bound without any real fault.